Today a print instruction always builds its own connection to the printer internally. Callers cannot hand it an existing or substitute link, such as a fake link in tests or a connection the caller already holds. I want each printer language's instruction to accept a caller-supplied printer link at creation time. Callers that only need a fixed DPI should keep a simple entry point, and the current all-in-one print helper should go away.

At the moment `makeInstruction` walks the `kLanguages` table and calls the matching entry's `build` function pointer with the params and an optional fixed DPI. The template `build` then branches. If a DPI is present it calls the language's two-argument constructor, and otherwise the one-argument constructor. The link to the printer therefore has to be made somewhere inside each language class, and nothing upstream can influence it. `execPrint` wraps creation plus `exec()` and returns false when no language matches.

I want to thread a `std::unique_ptr<PrinterLink>` through the function-pointer signature, the template, and `makeInstruction`. I'll also collapse the constructor branching into a single call that passes the optional DPI and the link straight through. That means every language class needs one constructor taking `(params, std::optional<int32_t>, std::unique_ptr<PrinterLink>)`. Each class should probably fall back to its own default link when handed nullptr, which needs a look in each class. I'm keeping a convenience overload `makeInstruction(params, int32_t dpi)` that passes a null link, so DPI-only callers stay simple.

I'm dropping `execPrint`, so its callers must now create the instruction and call `exec()` themselves, including the null check for an unknown language. The header also needs the new declarations. Tests should check three things. An injected link is the one the instruction actually uses. An unknown `params.instruction` still returns nullptr. A null link together with a fixed DPI behaves the way the old fixed-DPI path did.